When a student saves a picture of the calculation or a file, nothing records whose work it is. A picture should carry the student, the system and the date beneath it. A saved file should get a default name built from the student and the system, usable on any file system. That way saved work can be told apart.

Right now the report header only knows FormatRussianDate, which puts eight blanks between the date and the time so that it lines up in a column of its own. Under a picture that gap looks wrong. So the caption needs to squeeze runs of blanks down to one, and it should put the trimmed StudentName and SystemName in front, joined with " · ". A name that is missing is simply left out. The names go through EscapeForMessage, the same as other text does on the way to a message.

For the file name I join the two trimmed names with " - ". I replace control characters, DEL and the characters / \ : * ? " < > | with "_". After that I strip any trailing dots or blanks, since some file systems refuse or change such names. If nothing is left, the name is "radirav", and the same holds when neither name is given. Tests should pin down the joining, the character replacement, the trailing-dot case and the fallback.